Blits whose raster operation involves the brush pattern, such as PATCOPY or PATINVERT, ignore the DC's selected brush today. StretchBlt and BitBlt should combine the current brush colour with source and destination the way Windows does. When a hollow brush is selected, the call should succeed and leave the destination untouched. Code that fills or inverts with the brush through a blit draws wrong pixels until this works.

Today `stretch` looks up the `RasterOp` for the destination format, sets up an optional source and converter, and calls `runBlit`. Nothing about the DC's brush reaches the pixel loop, so a ROP whose `usesPattern()` is true has no pattern input to combine. DCs now carry a selected brush, and `runBlit` is gaining a pattern argument that it passes into `rop.apply` next to source and destination. So this function has to work out that pattern value.

The pattern is resolved once, up front, and only when the ROP uses it. I get the brush with `dcBrush`. If its style is `BS_NULL`, I return TRUE before touching the source or destination, because a hollow brush draws nothing. Otherwise `solidPattern` converts the brush colour to the destination format. It is passed whether the ROP also reads source or destination, so a pure pattern fill can be treated differently from a mix. I do not know exactly what that flag does inside `solidPattern` and need to check. StretchDIBits needs the same handling. It returns the scan count instead of TRUE for a null brush. Both `runBlit` calls in this function need the extra argument. Tests should cover PATCOPY and PATINVERT with a solid brush, a null brush leaving the destination unchanged while the call succeeds, and source ROPs giving the same results as before.